A song's row only keeps Artist, Title and the other fields, so the song's file name can only be rebuilt as "Artist-Title.mp3". A song whose file on disk has some other name, including names that are not valid UTF-8, loses that name. The engine should store the song's own file name when a row is written, keep it as the file system's exact bytes, and still open older catalogues.

Today SongTable::open prepares Song::insertStatement() against the catalogue. That statement binds exactly the seven fields, and update() binds each of them from m_values. The catalogue has nowhere to put a name that differs from "Artist-Title.mp3". openEngine already upgrades older catalogues, for example by adding the sort indexes. The file name column belongs in that same upgrade step. openEngine should call Song::addFileNameField before table.open, but only when the catalogue is not read-only. Its failure should be ignored, so that a busy or full catalogue still opens.

Because the upgrade can fail, SongTable cannot assume the column exists. open asks Song::hasFileNameField and prepares the eight-parameter insert only when the column is there. update binds parameter FieldCount + 1 only in that case. A caller supplies the name through a view that is not copied, following the rule of setTextView: the bytes must stay alive until update() runs. addNew clears the flag, so a row that gives no name stores null, meaning "rebuild it".

The bytes must go in through bindStaticFileName. That call keeps them as text when they are UTF-8 and as a blob when they are not. Binding them as plain text would corrupt names that are not UTF-8.

Readers (streamRows, RecordSet) need to select the column, or NULL when it is missing. Editing Artist or Title should freeze the old rebuilt name.

Tests should cover four cases:
- an old catalogue gains the column on open;
- a read-only open of an old catalogue still opens without it;
- a row with no name stores null;
- a name that is not UTF-8 reads back byte for byte.